When an actor's cloth physics is switched off, the collision shapes on its bones keep running, and switching cloth back on does not manage them either. They should rest while cloth is off and wake when it comes back on, following the cloth pieces they hold off.

Today Actor::SetClothPhysics walks the cloth pieces in the cloth slots and calls SetPhysicsActive(!on) on each. It records clothPhysics_ and re-enables Cloth globally when turned on. The bone bounds are the collision shapes the cloth collides against, and nothing in that path touches them, so they keep their state whatever the cloth does. The cleanest fix is to have SetClothPhysics itself put the bone bounds to sleep with !on, right after the piece loop and before clothPhysics_ is stored. That way the actor's own operation decides it, and I don't rely on a host call reaching some separate switch. I also intend StepCloth to key the resting of pieces on the cloth startup flag rather than on Cloth::IsGlobalEnabled(). That belongs to the same area of rest and wake, though it is a separate matter.

The test builds a cloth companion model with physics enabled and dresses the actor. It sets "coat.bp3" in slot 6 and asserts that bone bounds now exist, since an empty set would make the check meaningless. It then toggles cloth physics off and then on, expecting AreBoneBoundsSleeping() to equal !on each time. Running off before on shows both directions and not only a default state.